The trailing comments in the checksum-list header structs, ListedFile and ChecksumList, are not lined up with one another. The column drifts by a space or more from line to line. The header should match the layout the project's formatter produces, so that running the formatter leaves it unchanged and later edits produce no stray whitespace noise.

In ListedFile, the comments on path, name and line sit in one column, but the comment on digests sits further right. In ChecksumList, the badLines comment starts one column left of the longLines comment. A formatter that aligns trailing comments across consecutive declarations would move these, so the file is probably out of step with the formatting applied elsewhere. The other headers and sources touched alongside it get the same treatment: aligned comments, reordered includes, and long declarations rejoined. This is whitespace only. I pad the shorter declarations so every comment in each block starts at the column the longest declaration needs. I do not shorten or reflow the comment text or touch any field or default.

No behaviour changes. The member order, types and initializers, such as line = 0, stay exactly as they are. No test is needed beyond the existing build and suite passing. The real check is that the formatter, run over the file, reports nothing to change.